The speed study's accessor for per-direction results is just called `figures(direction)`. That name says nothing about what comes back. It also sits awkwardly beside the existing free `directionFigures(speeds, study)` and the internal `figuresOf` helper. Callers in the report, charts, comparison export, benchmark and tests have to guess which "figures" they are getting. I want the accessor named for what it returns, a direction's figures, consistently across every caller, with no change in behaviour.

In this report code the study is read in two places. The summary lines call `m_study->figures(...)` for Both, Approaching and Receding to get vehicle counts. The bin table calls it for Both to get the bins and the total. The total feeds the "%1 and over" row when the table is too long for the page and gets folded. The returned type is already `DirectionFigures`, and a free function `directionFigures(speeds, study)` exists beside the member. So the member name `figures` is the odd one out. I'll rename the member to `directionFigures`, which matches its return type and the free function.

The free function currently forwards to an internal helper called `figuresOf`. `runStudy` also uses that helper to fill `study.directions`. I'll rename it to `siteFiguresOf` so the helper's name doesn't read like the member accessor. I prefer the full rename to keeping `figures` as a deprecated alias, because an alias would leave two names for one thing.

No logic moves. The fold in the bin table, the percent calculation and the count formatting all stay as they are. The member's declaration needs renaming too, probably in the study header. Every call site has to follow: `addWarnings`, the comparison JSON side, the comparison and speed curves, the benchmark tool and the property tests. The compiler will catch any I miss. The existing tests on vehicle counts, mean, 85th percentile and over-threshold counts per direction should pass unchanged, and that is the check that nothing besides the name moved.